The JSON feed lines we send do not match what the readers expect. When the frequency is unknown, the "freq" key is left out, but every reader requires it. The general response's label carries a raw DEL character where readers expect "d". The "end" flag is also inverted: it is set when a block closes with ETX, but it should mean that more blocks follow. The lines need to match the other decoders so readers accept them.

In formatFeedLine, "freq" is written only when info.freqMhz is present, finite, positive and under kMaxFreqMhz. Otherwise the key is omitted, and a reader that requires it rejects the line. I keep that validity check and, in the else branch, write 0.0 as the other decoders do. I don't want to guess a frequency, because a wrong one is worse than none. The label is two raw characters passed straight to o.sjis. For the general response the second one is DEL (kCharDel), and readers spell that "d". So I copy the two bytes into a small std::array, replace any DEL with 'd', and pass that to o.sjis. That means adding <array>. I could special-case the general response itself, but mapping DEL wherever it sits in the label is simpler and also covers any other label that ends in DEL. The "end" flag is currently written when info.endIsEtx is true. Readers take "end" to mean that more blocks follow, which is an ETB close, so the condition has to be negated.

The tests that pin the old behaviour need updating. The decode-JSON test expects the label "_\x7f", expects no "freq" and expects "end" true on every frame. It should instead expect "_d" and a frequency taken from the [Wave] settings, 131.55 on channel 0 and 0.0 on channel 1 in that test's setup. It should also expect "end" to be absent, since every block there closes with ETX. The feed sender test's expected object should apply the same DEL mapping and end rule. The ETB frame should now carry "end": true.